The relay between a draughts program and the board leaves no record of a session. When a board connection misbehaves, nobody can see afterwards which lines the program sent, what the board reported, or when the board was opened and closed. I want an optional recording of each session that captures both directions and the board's open and close events in order.

Today LowLevelDriverDemo::update turns each board message into text and forwards it with sendLine. If no program is connected, the line is dropped and nothing keeps it. Program lines go through handleProgramLine in another file, which calls handleControlLine and translateCommand, and none of that leaves a trace. The board connection is set up in openConnection and torn down in closeBoard, or by the failure path inside openConnection, and neither records anything. I plan to give the demo a non-owned SessionRecorder pointer, null by default, set through setRecorder before the first connection. The caller owns the recorder and must keep it alive beyond every connection. Each hook checks for null, so when no recorder is set the relay behaves as it does now.

Ordering matters for each hook. boardOpening has to fire before driver->open(), because the board may send as soon as the port is open, and otherwise a message could be recorded before its session begins. The board message has to be recorded in update before it is forwarded, so it is kept even when sendLine drops it. boardClosed is needed in both places the connection ends, closeBoard and the open-failure lambda, or a failed open would leave the recording stuck in an opened state. Program lines are recorded in handleProgramLine before any control handling, so control lines are captured as well, through a small public method recordProgramLine. Tests should check that the events come in this order: opening, then board and program lines, then closed. They should cover the failure path and confirm that nothing breaks when no recorder is set.